Replace the Qt signal wiring between the message channel, the script readings and the language server with callbacks handed over when each is built. Today every listener has to be connected by hand, and a missed connect loses diagnostics or the exit status without any error. The server should also stop being a QObject and be non-copyable. Nothing the client sees should change.

Today ScriptReadings is a Q_OBJECT and emits a `checked` signal in two places. `remove` emits it with null when a script leaves the server's view. `finished` emits it with the new reading when a result is complete. LanguageServer connects that signal to `publish`, hooks up MessageChannel's received, malformed and closed signals in the same way, and emits its own `finished`. None of these links needs Qt's cross-thread queuing: `finished` already runs where the readings live. So I give ScriptReadings a `Checked` std::function in its constructor, store it in `m_checked`, and call it where the signal was emitted. Dropping Q_OBJECT here means the moc output for this class goes away.

I'm choosing constructor injection over a setter so that a ScriptReadings can never exist without someone listening. LanguageServer constructs `m_readings` with a lambda that calls `publish`. That works because `m_readings` is declared after `m_channel`, and `publish` only uses the channel. `serve` has to pass the exit callback itself. Before this, that link was a QueuedConnection; I need to check whether calling `application.exit` directly before `exec` starts matters.

In MessageChannel, reading stays off until `listen` is called, so no frame can arrive before there is a listener. A test should pin down three things: null is delivered when a script is removed, the reading is delivered only when `complete` is set, and nothing is delivered when a check is merely wanted again.